Loading large binary STL files spends too long converting each triangle's nine scaled float coordinates to internal integers, because each coordinate is rounded and range-checked on its own. The conversion should be faster, with identical rounding results and identical refusal of files containing non-finite or out-of-range coordinates.

Today `ParseBinary` loops over the nine floats of a triangle and calls `RoundToInt32` on each, stopping at the first failure and passing that value to `ToInternalUnits` so the file is refused with the triangle named. The early exit and per-value checks give the compiler branches in the hottest loop, so it probably cannot keep the nine values in vector registers. I want a helper in this header that takes a fixed-size array. It first checks the whole batch with `&` rather than `&&`, requiring each value to lie strictly between -2147483648.5 and 2147483647.5; NaN fails both comparisons. It then rounds half away from zero without branches: truncate, take the exact fraction, and add or subtract one at ±0.5.

When the batch is rejected, `out` is left undefined. The caller then rechecks each coordinate through `ToInternalUnits` to find the bad one, so I need to confirm that this throws for every value the batch check rejects. Tests should cover ties (0.5, -0.5, 2.5, -2.5), values just inside and outside both limits, NaN and infinities, and that the results match `RoundToInt32` value for value.